When the program is told to end from outside, by a logout, a kill or Ctrl+C, it just stops. The connected device is never told goodbye and the port stays open. It should end the way Close does: tell the device it is leaving, close the port, then quit.

In InitInstance the app builds the view, sets the port path and connects the view's QuitRequested to QCoreApplication::quit. Only the user's own Close or quit goes through the view. A termination signal bypasses all of that, so the disconnect handshake never runs. I'll catch the signals in a small object, CQuitSignals, owned by the app as a unique_ptr member next to m_demo, and turn them into a Qt signal, Caught. Its Caught signal goes to a new view method, CloseAndEnd. That method closes as Close would and then ends the program whatever is shown, presumably by way of QuitRequested, which already quits through a queued connection.

Why not call quit directly from the handler? That is the same bug as today. The device would go untold. Why not reuse OnClose? Close alone leaves the program running. The connection is SingleShotConnection because a second signal while shutting down must not start a second close. CloseAndEnd has to work even mid-connect, when the device hasn't answered yet. A test should raise the signal and check that the device sees the goodbye, that the port is closed, and that QuitRequested fires exactly once.